Every lab pointer is drawn as soon as any one of them is needed, even though the lab starts out showing just one. Showing a pointer should draw only that pointer, and leave the others undrawn until they are first shown. This keeps startup light.

Right now PictureSet holds the cursors as one OnFirstUse wrapped around a whole std::array, filled by lab_cursor_pictures. The first call to lab_cursor(which) asks for cursors.get()[index]. That runs the generator for all six pointers (select hand, wire cross, eraser, brush, pipette, place arrow) and converts each image to ARGB32. The laziness is there, but it covers the whole set, so it does little good. The fix is to flip the nesting: make it an array of OnFirstUse<CursorPicture>, one per LabCursor. In build_pictures I loop over the indices and give each slot its own lambda that captures which. The art side then needs a per-cursor lab_cursor_picture(LabCursor) that switches on the enum and does the ARGB32 conversion itself. I could keep the array generator and index into it, but that would still draw all six at once.

Other code has to change too. The debug picture dump and the art test both call cursors.get() and loop over the result. They need to loop over the array and call get() on each entry. The size-and-hot-spot test should keep passing for every pointer: 32×32, with a non-transparent hot spot. That shows each slot's lambda drew a full pointer and that the switch covers every case. If a case were missed, that slot would probably be a default CursorPicture and fail the size check.